Heuristic search under the distance criterion does not work properly today. Starting trees are scored by parsimony length, polytomies keep a parsimony score once resolved, and branch swapping uses the parsimony-only swappers. A distance search therefore ranks and keeps trees by the wrong measure. Hill-climbing under the distance criterion should score trees by their least-squares fit to the current distance matrix.

Right now the distance hook installer wires the data services to the distance code. deallocDistanceStorage is passed straight through, and setDistances builds the matrix with no fit context. Nothing gives the search a way to score a whole tree against the distances, so the search falls back on parsimony everywhere. I want search to reach the distance fit through the criterion-indexed score function. I register hsCalcDistanceFitForTree for kCriterionDistance and as the third slot of the tree-score functions. That fits the rest of the search: it asks criterionTreeScoreFxn(gCriterion) for a scorer and installs the whole-tree swap functions for non-parsimony criteria. I prefer this to adding distance branches inside the search, which would pull the distance headers into search code.

The least-squares context, gLSData, is built by setDistances and borrows the distance matrix. When the storage is freed, the context has to be destroyed first, or it will point at freed memory. So I wrap deallocDistanceStorage in a lambda that clears gLSData and then frees the storage. setDistances now gets &gLSData so it can rebuild the context whenever the matrix changes. I should still check whether invalidateDistances also needs to drop the context, since it is installed unchanged. A test should run a distance search from memory, and from starting trees that have polytomies, and confirm that the kept scores are least-squares fits and not tree lengths. It should also deallocate and then recompute the distances, and confirm the search does not use a stale fit context.